The burnback tests cover the star burn-back phases but nothing pins down how a burnt-out area is settled. Tiny leftover areas at burnout, positive or negative, should read as exactly 0, while real surfaces stay as they are. Without this, rounding noise can surface as a false final area.

The loader's comment elsewhere now defers to one burnout rule, `settledBurnout` in burnback.h, for the last sample, with a residue of 1e-4 of the first area. That rule needs its own test here, next to the star burn-back tests. It should check both edges. An area strictly inside the residue, of either sign, becomes 0. An area exactly at ±residue also becomes 0, so the bound is inclusive. Areas of ±0.5 with a residue of 1e-2 come back unchanged, including the negative one. The rule does not clamp negatives; it only zeroes the residue.

A residue of 0 is the subtle case. An area of 0.0 gives 0, but 2e-300 must stay 2e-300. That means the comparison is "magnitude ≤ residue" and has no hidden epsilon. I'll use exact EXPECT_EQ and stream the area and residue so a failure names its case.